The launcher's program manager (uninstall) window is never created at startup, so the wizard's uninstall button has no form to open. The application should create it along with the other tool windows, so that users can reach the installed-programs list and uninstall software.

At startup, main creates the tool forms one after another with CreateForm, each owned by Frm_Wizard: Frm_About, frmOption, Frm_Tips and others. Only after that are the splash screen reset and the override cursor restored. The uninstall window, TfrmUninstall from programs/ui, is not among them. The wizard is gaining an ImgUninstall button whose handler calls ShowModalWindow(frmUninstall, ...), so that form pointer has to be filled before the wizard can open it.

I'll include programs/ui/TfrmUninstall.h and add CreateForm(frmUninstall, Frm_Wizard) next to Frm_Tips. That way it follows the same ownership and lifetime pattern as its siblings rather than being built lazily inside the click handler. I should check where the frmUninstall global is declared, probably in the form's header like the others. The window reads its categories file relative to the working directory, as the screenshot tool's setCurrent call suggests. So startup should probably run from the program folder, and that needs a look. The widget tests already cover listing and uninstalling. Here I only need to confirm that clicking the button opens the window.